A hostile or broken server can send absurd traffic figures, such as the largest 64-bit integers, 1e300 or infinity. Today the flow text then becomes enormous or meaningless. Any figure beyond a real amount should read as the largest amount shown, so screens stay short and sane.

formatOfNetworkFlow takes a KB figure as a double. It returns an empty string for NaN and otherwise divides by 1024, printing GB, MB or KB with two decimals. It does nothing about magnitude, so 1e300 or an infinity becomes a huge or meaningless GB string. The callers are moving to ns::Values::quantityValue and wholeQuantityValue, which already bound readings to ns::Values::kQuantityLimit. This function is still public, though, and a caller might pass a raw double, so it should guard itself as well.

I'll clamp kb to plus or minus kQuantityLimit after the NaN check. That makes infinities fall to the limit too. Negative figures keep their sign, and the bound is the same one the Values helpers use, so every screen agrees. The meter tests should pin this down: the largest integers and 1e300 should read "1073741824.00" GB, and garbage should still read "0.00" KB.